Watermark and picture images never decode. Every read goes through an in-memory buffer and fails, so decoding returns a null image, format detection returns nothing, and a valid JPEG watermark gets needlessly re-encoded. Images should be read correctly from their bytes.

Right now Decode wraps the byte array in a QBuffer and hands it to a QImageReader without opening the buffer. LoadWatermarkImage does the same before calling QImageReader::imageFormat. A QBuffer that is never opened reports itself as not readable, so the reader returns a null QImage and format detection yields an empty result. For a ".jpg" watermark, this means the check that should return the original bytes fails, and the code falls through to EncodeJpeg(Decode(bytes, nullptr)), which is also decoding from an unopened buffer. The fix is to open each buffer with QIODevice::ReadOnly before any reader uses it. I prefer that to switching to QImage::loadFromData because it keeps the explicit format argument and the reader options. The preview's DrawPictureLayer has the same pattern, and it relies on setAutoTransform, so it needs the same fix.

A test should cover two cases. A valid JPEG watermark must come back byte-for-byte unchanged. A PNG saved under a ".jpg" name must come back as a decodable JPEG. Elsewhere I am moving ScopedEnvironment into a shared test header so the new tests can reuse it.